The JPEG writer tests, like the neighbouring JPEG reader, marker and GIF tests, do not follow the project's code style. Includes are out of alphabetical order, many lines run well past the column limit, one helper is squeezed onto a single line with a stray extra blank line after it, and byte tables and long comments are laid out by hand. Reformatting the whole test tree to the standard style keeps later reviews free of whitespace noise and lets a format check run cleanly. Test behaviour and coverage must stay exactly the same.

The JpegWrite tests work, but their layout has drifted from the style the rest of the code uses. The include block puts the JPEG test support header before the exif reader header, and the three JPEG headers are not sorted among themselves. Several statements go far past a 100-column limit: the ASSERT on the alpha channel scanlines, the loop in LumaTable that builds the quantisation table, the ICC chunk label built in the marker-order test, and the two exiftool RunTool calls. The one-line Bytes helper is followed by two blank lines. The same kinds of problems appear in the other JPEG and GIF test files, so I will treat this as one formatting pass across all of them rather than fixing a single file.

I will hand the work to the formatter with the project's style rather than edit by hand. Hand edits would be inconsistent between files and would drift again with the next change. A tool-driven pass can be repeated and checked. The cost is that I accept the tool's layout even where I would have chosen differently.

Those choices need a look before I accept them. The wanted-marker list in the sorted-markers test was one entry per line, which read like the expected file layout. Packed into columns it is denser, though the entries that carry trailing comments ("E1:Exif", "E1:http") stay on their own lines, so the explanations survive. The Photoshop block array gets realigned into two rows of fourteen bytes. That split no longer matches the logical parts: header, resource id, name, size, then the two resolution records. I can live with that because the comment above still spells out the structure. That comment itself wraps so that "data." lands alone on the next line, which is slightly awkward but harmless.

The subtle case is FakeProfile, where the four size bytes are assigned in one comma expression. The formatter breaks it after the third assignment and leaves p[3] on a continuation line. That is still one statement with the same order of evaluation, so nothing changes in meaning. It does look like a separate statement at first glance. I could split it into four plain statements, but that is a code edit rather than a format edit, and I want this pass to be purely mechanical.

Include reordering is only safe if every header is self-contained. The exif_read, jpeg_error, jpeg_test_support and jpeg_write headers now come in alphabetical order. If one of them relied on an earlier include, compilation will show it. In the sibling files the test support and tool_run headers also move, so all of these need to build.

There is no new behaviour to test. What I need is that the existing suite compiles and passes exactly as before. The tests that compare byte-for-byte should be untouched in substance: the marker order list, the Photoshop resolution bytes and the ICC chunk sizes of 32000, 32000 and 6000 in three parts. I will also run the formatter in check mode afterwards to confirm the result is stable and a second pass changes nothing.